Cashing out loyalty points as a percentage discount decides on its own whether prices include VAT, by reading the VATTYPE setting directly. The rest of the sale code should make that decision in one place, so the points discount always agrees with how the bill is totalled.

In cashOutPoints, when discount lines are requested and the percent is non-zero, vatIncluded is computed inline. It is true only when m.setting("VATTYPE") equals "TTC" exactly. The result then drives how each line's discount is worked out inside the attempt block. This is a private copy of a rule the sale code probably applies elsewhere. If that rule ever changes, for example to tolerate case or whitespace, or to add a default when the setting is empty, this path would quietly disagree with the bill totals. I would rather call the shared sale::vatIncluded(m) from sale/tablesession.h than keep a second string comparison here, so I need to include that header.

Before switching, I still need to check what sale::vatIncluded accepts. If it is looser than the exact "TTC" match, this path changes behaviour on purpose, and that should be known. A test should cash points as a percentage discount with VATTYPE set to "TTC" and to another value. It should check that the discounted lines and the totals match what the bill computes for the same setting. It should also check that a failed attempt still leaves the bill unchanged.